The Generate dialog can only make a signal from a catalogue format row and a code. The program now ships an IRP protocol table, and users who know a remote by its protocol name and parameters, such as NEC1 with D=0,F=18, have no way to generate or send that signal. They have to find a matching catalogue row first. The dialog should let them choose a protocol from the shipped table, type its parameters, and then generate a capture or send it through the port, just as they do with a format and code. Messages should name what was actually made.

Right now `Form_generate::makeSignal` builds an `engine::GenerateRequest` from the code, the code kind and the receiver fields. It looks up the chosen catalogue row through `findFormatEntry` and hands that row to `engine::generateSignal`. It returns the entry through an out-parameter. Both callers depend on that entry: `send` uses `entry->key()` and `signal->hex` for its "Sent ..." message, and `generate` calls `setIrtype` with `entry->caption` and labels the capture "generated " + key + hex. So every path assumes a catalogue row exists. There is no route from the protocol table, even though `shippedProtocols()` now loads it and `irp::render` can produce a press from a protocol and its parameters.

I'll put a protocol combo and a parameters line above the format field. The first combo item, "(the format's code)", keeps the present behaviour. The other items are the table's protocols, leaving out any marked `decodeOnly`, since those can't be rendered. I considered a separate dialog or a second Generate button. Sharing the dialog is better because the repeats, receiver and seed fields in the request apply to both paths. The request is still checked before the branch, so its validation still runs. If a protocol is chosen, `makeSignal` hands off to a new `protocolSignal` and leaves `entry` null.

The entry can no longer name what was made, so `makeSignal` also returns a `label`. On the catalogue path the label is the row's key plus the hex. On the protocol path it is the protocol name plus `irp::formatParams(params)`. `send` and `generate` then use the label. `generate` calls `setIrtype` only when `entry` is non-null, so a protocol capture doesn't switch the current format to whatever row happened to be selected. The header needs the new signature, the new private method and the two widget members.

Inside `protocolSignal` I look the name up again, parse the parameters, and set `options.repeats` from the request before rendering. Any failure goes into the info label as "Cannot generate: ...". That covers a missing table entry, bad parameter text, a render error, or a press shorter than two durations. The press is a list of signed durations that alternate between flash and gap, and I take their absolute values. I turn it into one `irsig::Frame`: every duration except the last becomes a body segment, with even indices as flashes. The frame period is the sum of the body plus the last duration, so the final gap becomes the silence after the last burst. That frame then goes through `irsig::render` with the request's receiver and seed, so the simulated receiver is applied the same way as on the catalogue path. The carrier period comes from `carrierHz()`, and stays 0 when there is no carrier. `send` already maps 0 to 0 Hz.

Edge cases. If the table is empty because the file wasn't found, the combo holds only the first item and nothing changes. If the parameters field is empty, `parseParams` probably returns no values and `render` decides whether defaults are enough. If it can't, the error goes to the label. `decodeOnly` entries never appear in the list, so they can't be picked.

A test should choose a protocol such as NEC1, enter parameters, and generate. It should then check that the capture's label reads "generated NEC1 ..." with the formatted parameters, that the current format is unchanged, and that the protocol line decodes the same parameters. It should also check that bad parameter text shows "Cannot generate:" and returns false, and that the default item still generates from the format row and reports the same key and hex as before.